When the disk index for a table cannot be used (it failed to build, the table is busy elsewhere, or the index is stale), a query with ORDER BY on indexed fields returns its rows in record order instead of the requested order. Rebuilding can also fail in ways that escape the fallback and abort the statement. Separately, the engine bumps a change counter in the header of any DBF it writes, even files made by other programs. Ordered queries must stay correct without the index, index failures must only mean "no index", and foreign files' headers must be left as they are.

Today `rebuild` prepares the `meta` insert and its `Finalizer` in the same scope as the `COMMIT` and the `sqlite3_close` that follow. The statement is therefore still alive when the connection is closed. I expect `sqlite3_close` to refuse a connection with an unfinalized statement, which would throw "nu poate fi inchis" and send every rebuild into the catch-all that throws the temporary file away. The fix is to put the `meta` work in its own block so the statement is finalized before the commit and close. After that, `fs::rename(tmp, file_)` can still throw a `std::filesystem` error, which is not our `Error`. I'll switch it to the `error_code` overload and throw an `Error` with the message when it fails, so the failure carries a readable text.

The callers have the same gap. `prepare` and `beginWrite` catch only `const Error&`. Anything else escaping `rebuild` or the write setup, such as a filesystem or allocation exception, goes straight through a path that is supposed to mean "index not available, carry on". I'll widen those handlers to `std::exception`. That keeps the existing degraded behaviour: `prepare` returns `Ready::No`, and `beginWrite` leaves the index stale for the next user to rebuild. It also covers exception types I haven't listed.

The real correctness bug is in `filter`. `bestIndex` can choose an ordered plan ("O s desc") and tell SQLite the order is already handled. In the vtab's xFilter, the index is only consulted when `prepare` said `Ready::Yes`. Otherwise the cursor scans records in file order and SQLite never sorts them, so the rows come back in the wrong order. I can't take back the promise made in xBestIndex, because the decision happens later. So `filter` has to keep it. I'll give it a `usable` flag, and the caller will call it whenever a `DiskIndex` exists. When the flag is false or `db_` is null, `filter` parses only the ordered plan and serves it by sorting the whole table. Equality and range plans still return false and fall back to the full scan, which is correct for them because SQLite applies the constraints itself. The header comment needs to say this.

The sort has to match SQLite's ordering. NULL comes first, then numbers compared by value, then text compared byte by byte. A small key type will rank values in that order, built from `decodeField`. Integer and Real values share the numeric rank, and any other kind counts as NULL. A field missing from the current layout also sorts as NULL. Deleted records (marked '*') are skipped, as a scan would skip them. Records are read in blocks of about 1 MiB, with at least one record per block. Ties break on record number, so ascending ties keep record order. For descending I reverse the whole sorted vector, which puts ties in reverse record order. That is acceptable because SQLite makes no promise about tie order. Memory grows with the size of the table. This is a fallback path, so I accept that.

Separately, `DbfFile::write` bumps header bytes 16..19 on the first write to any file. Other writers may use those reserved bytes for their own purposes. I'll restrict the bump to files we made ourselves, identified by version byte 0x03 and code-page mark 0xC8. Foreign files keep their header, so the index is probably trusted there only through whatever else `tableSignature` checks. That still needs a look.

Tests should check several things. An ORDER BY on an indexed field returns sorted rows, ascending and descending, when the index cannot be built or the table is locked elsewhere. Mixed NULL, numeric and text values follow SQLite's order, and deleted records are absent. A rebuild succeeds and leaves the index file in place. A foreign DBF's header bytes 16..19 do not change after a write.